The fuzz target chooses its format only by file extension, so when several routing-table rows share one extension (.sub for MicroDVD and SubViewer, .txt for MPL2), only one of them can ever be fuzzed. The property checks also lack any check of MicroDVD's frame pairs or MPL2's decisecond pairs. Every row should be reachable by its own name, and those retimed lines should be verified.

Today the fuzzer resolves TGSHIFT_FUZZ_FORMAT through formatWithExtension, which returns a single row per extension, and "list" prints raw extensions, so rows that share an extension collide. I want one naming rule shared by the fuzz target and saved inputs. The rule keeps the bare extension for the row that formatWithExtension already returns for it. Every later row gets EXTENSION-FORMAT, with the format name lowercased and spaces dropped, as in sub-subviewer and txt-mpl2. That keeps existing names stable and avoids a separate table of aliases. The fuzz target then matches the environment variable against that name for every row.

For MicroDVD and MPL2, I also want a line check. Before and after must both start with two bracketed numbers, and everything around those numbers must stay the same. Each number must be its value times the unit, 1000/fps for frames or 100 ms for deciseconds (fps 0), scaled by speed and shifted by delay, then divided back by the unit. The result is clamped at zero and allowed half a unit of slack, plus a little more for deciseconds, which round to milliseconds first. An empty end number may stay empty. Times past kLatestWrittenMs are skipped.